Two comments in the fault-process tests only restate what the code beside them already says. One sits before the other client's command in the hung-server test, and one sits above the mid-upload disconnect test. They should go, so the file stays lean and has no narration that can drift from the tests.

In HungServerHoldsTheLoopOnlyBriefly, a comment says the server is still stopped and the other client is served. The next lines only send a command from `other` and expect a frame back. Above ClientGoneMidUploadLeavesTheFile, a comment says a client leaving half-way through an upload changes nothing, which the test name already says. Neither comment adds intent or context that the names and assertions lack. Keeping them just means two more places to update if the tests change.

I am deleting both comments and leaving the statements, assertions and the SIGKILL cleanup exactly as they are. I am not rewording the comments or swapping them for section headers, because the test names already carry that information. Since no behaviour changes, no new test is needed. The existing tests should compile and run the same as before.